The math panel on the main form has its twenty symbol labels placed and sized, but they show no text, so users cannot tell which function or operator each one inserts. Each label should show its caption, exactly as the byte-level calculator text renders it, including any special character such as the store arrow and any trailing blank.

Right now BuildControls creates each Symbols label, names it through ArrayName, sets its geometry, calculator font and insert tooltip, and registers it in ui_.Symbols. It never sets any text, so the labels are empty boxes. The captions probably already live with the palette data, since MathCaptionOf(index) in storage/palette_lists.h returns an optional byte string. I want to use that lookup rather than keep a second caption table in the UI code. I will convert its result with BytesToText, the same way the tooltip is converted, so the calculator's special bytes map to the right characters. A missing caption falls back to an empty string through value_or instead of failing. I also add an empty LoadAtStartUp hook beside ConnectFiles and call it at the end of the constructor. It does nothing yet.

The test should go through real captions and back through TextToBytes, so it checks the round trip through the CP1252 mapping and not only the QString. I pick cases that cover a single high byte (index 40), a caption mixing 0x8E with repeated 0xFF placeholders (33), a caption with a trailing space that must not be trimmed (69), and an ordinary name with one placeholder (22). The test also checks the object name Symbols_N, so each caption is tied to the right slot.